When I remove a device that sits between other devices and then undo, the device does not go back where it was. It probably ends up at the end of the project's device list and of the component library, and the engine document's order may differ too, so undo does not truly restore the project. After an undo, the device should be back at its old place in the project's devices, in the engine's XML and among the library's rows, and this should hold across repeated undo and redo. Users expect undo to leave the project exactly as it was.

The undo of RemoveDeviceInstance probably re-adds the device through the same path as adding a new one, which appends it. For a device at the end of the list nothing shows. For one in the middle, the project's devices(), the engine model's device order and the library's rows all drift out of step with the state before removal. I need to confirm where the removal command stores what it takes out, and whether it keeps an index at all.

The fix I want is for the command to remember the device's position when it is removed and to insert at that position on undo, in the project list, in the engine document and in the library. The library is the awkward part. Its rows do not simply follow the project's order. "Generic" comes first, and the variables device is shown third even when a project read from file lists it last. So a raw project index cannot be used as a library row. The library probably needs to work out the row from the device's neighbours, or from where the row stood before removal, rather than copying the project index. A simpler option would be to rebuild the whole library on every undo. I would rather avoid that, because it resets selection and expansion state and hides ordering mistakes instead of fixing them.

Edge cases include the variables device sitting last in the project but third in the library. A device before it must come back before it, and one after it must come back after it. Redo has to remove the same device again, and a second undo must restore it to the same place, so the remembered position must not go stale after the first round.

For the test, I add three devices of the Orvek test UI type to a fresh project. I check that the device names and the library row texts read Generic, Variables, then the three devices. Then I remove the middle one and undo and redo twice. After each undo the names, the engine XML and the library rows must equal the originals. After each redo the middle device must be gone. A companion library test covers a project reloaded from file, with the variables device last.